The fake HTTP service our tests run against can only answer in one piece, always with a Content-Type, either at once, after a delay, or when released. That leaves client behaviour we care about untested: following redirects, bodies that arrive slowly over chunked encoding, replies that send part of the body and then never finish, and answers with no Content-Type at all. Tests also cannot tell whether the client really dropped a connection it gave up on (on a timeout or cancel), or just stopped listening while the socket stays open. The fake should cover all of these.

Today `answer` either calls `send` straight away or pauses the message and keeps it in `held_` until a delay timer fires or `releaseStalled` runs. `send` sets the status, appends the reply's headers and hands the whole body to `soup_server_message_set_response` with `reply.contentType`, so every reply carries a Content-Type and goes out in one piece. The reply record can't express a redirect with a Location header, a body sent over time, or a body that stops partway, and the service can't report what the client did with a connection it was left holding.

I want one dispatch point, `deliver`, that every path goes through: the immediate answer, the delay timer callback and `releaseStalled`. It picks a plain `send` when there is no `chunkSize` and no `hangAfter`, and a stream otherwise. Because of that, a delayed or stalled reply can also stream, with no extra code in those paths. In `send`, an empty `contentType` now means appending the body and completing it by hand, so no Content-Type header is set. `Reply::redirect` is just an empty json reply with the given status plus a Location header. Since its content type stays the default, a test that needs a redirect with no Content-Type clears the field itself.

For streaming I keep per-reply state in a `Stream`: the retained message, a copy of the reply, the bytes sent so far and a `glib::SourceId` for the next tick. These live in a `std::list` of `unique_ptr`, so the raw pointer passed to `g_timeout_add` stays valid while other streams come and go. `startStream` sets the status and headers, replaces Content-Type only when one is given, and switches the response to chunked encoding. It also hooks the message's "disconnected" signal so the entry is dropped when the client goes away, which should cancel its pending timer through the `SourceId`. The stream code sits in its own reopened namespace block; that has no effect on behaviour.

`writeNextChunk` works out the end point as the smaller of the body size and `hangAfter` (or the body size when `hangAfter` is unset). It appends the next piece, which is `chunkSize` bytes, or everything up to the end when `chunkSize` is zero, and then unpauses so the server writes it. It completes the body only when it has reached the end and no hang was asked for. Otherwise it schedules the next piece after `chunkInterval`, treating a negative interval as zero. The timeout callback releases its `SourceId` before doing anything else, because returning `G_SOURCE_REMOVE` already ends the source and it must not be removed twice. Edge cases: with `hangAfter` of zero nothing is appended and the reply just stays open. With `hangAfter` larger than the body, the whole body goes out but the reply never completes. The destructor clears `streams_` before disconnecting the server, so no timer fires into a dead service.

For `abandonedCount` I rely on the fact that a client waiting for an answer sends nothing more. If the socket of a held or streaming message is readable, or has hung up or errored, the client has closed it. I check that with `g_socket_condition_check` over `held_` and `streams_`. It is a heuristic, since a client that pipelined another request on the same socket would be counted as gone, but that is acceptable in tests.

The header needs the new fields, the new methods and the `streams_` member. Tests should check that a redirect carries its Location, that an empty content type sends no Content-Type header, that a chunked body arrives whole and in order, and that a streamed reply can also be delayed or stalled first. They should also check that a hanging reply leaves the client waiting until it times out or cancels, and that `abandonedCount` goes up once the client closes, but not before.